Dialogs built from templates have two layout problems. Group boxes can sit on top of the controls inside them and catch their mouse clicks. Combo boxes take their template height, which is the height of the dropped list, so they are drawn far too tall. Group boxes should stay behind the other controls and let the mouse through, and combo boxes should take the height their style gives them.

Today DialogBuilder maps each template control type to a Qt widget: GroupBox, ComboBox, and the rest. As far as I can tell it places each widget with the rectangle the template gives. That goes wrong in two cases. A GroupBox is a frame drawn around other controls, so it overlaps them. If it is created after them, or simply raised, it covers them and catches their clicks. A ComboBox template height is the height of the open drop-down list, not of the closed control, so a plain QComboBox stretched to that rectangle draws as a tall box.

The fix belongs where the builder creates these two widget types. It should lower each group box below its siblings and make it transparent to mouse events. It should keep the template's x, y and width for a combo box but take the height from the widget's own size hint. That is better than changing the template numbers, which stay correct for the list. A control a factory returns is probably not touched by this. The class comment should describe both rules. Tests should check that a click inside a group box reaches the control under it, and that a combo box's height equals its sizeHint rather than the template value.